A peer can send a pre-flight conflict request carrying as many accounts as it likes, and every one is held in memory while the frame is parsed. Decoding this request should cap how many accounts it reads from a peer, as other peer records already do. It should also treat accounts whose chosen account was refused as if no accounts were told.

Today PreFlightConflictRequest is decoded from its field list with the plain parse, so its accounts list is read at whatever length the peer sends. MachineAccounts is gaining a cap of kMaxAccounts in kListBounds, and decode() only uses the bounded parse when the record itself names a static kListBounds (the HasListBounds concept). The bound therefore has to be exposed on the request. I reuse MachineAccounts::kListBounds rather than writing a separate "accounts" bound, so the limit stays in one place. The response record gets the same treatment alongside this. Since an account that UserAccount::fromPeer() refuses is now passed over, the chosen account can go missing.

For that reason I declare a custom fromJson for the request. It reads the field list and then probably calls MachineAccounts::keepIfSound, so that accounts whose chosen one is absent read as none told. Its definition still has to be written in the source file. Tests should cover several cases. An oversized accounts array should decode to no more than kMaxAccounts entries. A chosen name that was dropped should leave the accounts unset. A well-formed request should round-trip unchanged.